The Ghostscript cross-checks for our LZW encoder only prove that Ghostscript's LZWDecode filter reads our streams back to the original bytes. That leaves room for an encoder that decodes correctly but still differs from Ghostscript. It could make different code choices or end the stream with the wrong code width. I want a check that Ghostscript's own LZWEncode filter, given the same inputs (every code-width boundary cut, cuts around clears, and whole inputs), produces exactly the code stream we produce. A mismatch should be reported compactly at the first differing byte.

Right now the single test, DecodesEveryBoundaryAndWholeInputs, builds its list of DecodeCase values inline. For each source it asserts that the data is non-empty and long enough to reach at least three clears. It then cuts a prefix wherever the last data code lands on each of LAST_CODE_NUMBERS, once after no clear and once after two, adds the whole source, and hands everything to decode_and_compare. That only tests the round trip through Ghostscript's decoder. An encoder can produce a different but still decodable stream and pass. The end-of-stream code width is the usual weak spot: a decoder may be lenient where an encoder is strict.

Ghostscript's LZWEncode filter emits greedy codes and ends its streams the way its decoder expects. So for the same input its output should be byte-identical to code_stream(encode_bytes(data)). A second test that encodes each case through Ghostscript and compares bytes pins our output exactly, including the final code's width.

I want the new test to use exactly the same inputs as the decode test, so I'll pull the case-building loop out into a boundary_cases() function that returns the vector. Both tests then call it. The ASSERT_FALSE and ASSERT_GE checks inside it have to become EXPECT_FALSE and EXPECT_GE, because gtest's fatal assertions only work in void functions. They'll still report a bad source, just without stopping. That is acceptable, though an empty source will probably cause trouble further down, so the messages need to stay clear.

For the Ghostscript side I'll write one PostScript script rather than launch one process per case. It defines a 64K buffer and an encode procedure that takes input and output names, opens the output through /LZWEncode filter, and copies with readstring/writestring in a loop until readstring reports end of file. Then it closes the source and then the filter. Closing the filter is what flushes the final code, so the order matters. Each case gets caseN.in written by us and caseN.gs written by Ghostscript. I run the script once through run_ghostscript and expect empty output. Afterwards I read each .gs file and compare it against our stream with same_bytes.

same_bytes was written for decode output: its comment says it compares with what Ghostscript wrote, and the failure text reads "bytes in ... decoded". For the encoder comparison that wording is wrong. I'll make the comment generic, "two byte strings", and change the message to "expected N bytes, got M, first difference at byte i". That wording fits both uses. The file's header comment also needs to say that Ghostscript's LZWEncode must give the same code stream.

Edge cases are covered by the shared case list. Cuts land at each code-width boundary, right before and after clears, and whole inputs run well past several clears. The empty-tail behaviour of the loop matters too: an input that is an exact multiple of the buffer size, or an empty input, must still close cleanly. In every case the test pins byte-exact equality, with the last code's width matching.